After converting files in the converter dialog, there is no way to look at the resulting 3DO model without leaving the tool. Users want to double-click a file in the list and see its converted model in a preview window, using the configured colour map. Files that have not been converted yet should simply do nothing.

Right now the file list in ConverterDialog is a plain QTreeWidget. Double-clicking a row does nothing. The converted output for each input is found through OutputPathFor(inputFiles_[row]), so a preview only needs the row index and a check that the output exists. I'll connect the tree's itemDoubleClicked signal to a new slot. The slot maps the item to a row with indexOfTopLevelItem and bails out if the row is negative or past inputFiles_.size(). That guards against a list that no longer matches the input vector. If the output file isn't a regular file (checked with the error_code overload, so it can't throw), the input hasn't been converted yet, and I return without any message. Otherwise I open a PreviewWindow with the model path and ReadSettings().colourMapFile, parented to the dialog and shown modelessly. That way several previews can stay open and they close along with the dialog.

The header needs a forward declaration of QTreeWidgetItem and the slot's declaration. PreviewWindow itself probably still needs checking to confirm its constructor takes exactly these arguments and that it deletes itself on close. Otherwise repeated previews pile up until the dialog goes away. Tests should confirm that a double-click on an unconverted row opens nothing, that an out-of-range row is ignored, and that a converted row opens a window for the right path.